Every control the Qt window looks up by its layout name is found at run time through a string-keyed map and then cast with qobject_cast. A misspelt name, or a name whose kind does not match the cast, only shows up as a null pointer when the program or a test runs. The same applies to a container named in the layout table that is not a group box created earlier. Lookups by a fixed name should be checked by the compiler, both the name and the Qt class it gives. A bad table should fail the build. Tests that look names up at run time must keep working.

Today QtToolkit::build walks layout::controls and emplaces each built QTimer or QWidget into a std::map keyed by the control's name. The constructor, build, orderFocus and the test harnesses then go through control(name) and a qobject_cast to the class they expect. Label2, Text1, Timer1, Command1 and the others are all written as literal strings. The layout table is constexpr, so each of these names could be resolved while compiling. Instead a typo quietly gives a nullptr, and a wrong cast does the same. build also looks up a container by name and casts it, and nothing checks that the container exists or was built earlier in the table.

The layout table already fixes the order of the controls, so I can drop the map and keep a std::array of QObject* with one slot per table entry, indexed by table position. Inside build the index is just the spec's offset from layout::controls.data(). The star array's entry stays null because its widgets live in stars. The stars array can also take its size from the layout's star count instead of a literal 30.

For the typed lookup I need a name that is resolved while compiling. I'll give layout a constexpr indexOf(name) that throws when no control has that name, and wrap it in a type whose constructor is consteval. Then a bad literal becomes an error at the constant-evaluation step. A template member control<name>() can read controls[name.index].kind and map it through a QtClassOf trait to QTimer, QPushButton, QLineEdit, QGroupBox, QRadioButton or QLabel. It then static_casts the stored object. The static_cast is sound because build creates exactly that class for each kind. Adding the trait means the header has to include the Qt classes and Layout.h instead of forward-declaring them. I'm leaving out a specialisation for the star array, so asking for it that way does not compile.

The run-time control(std::string_view) stays for tests that iterate the table. It now goes through layout::find plus the index and still returns null for unknown names. In build the container lookup can become a static_cast, but only if every container is known to be an already-built group box. So I'll add a constexpr containersComeFirst() check behind a static_assert. For each entry it checks that the container is either empty or names an earlier entry of kind GroupBox. A container pointing at a later control, at a non-group-box, or at nothing then breaks the build instead of handing a null parent to the widget constructor.

orderFocus no longer needs name lookups. It can walk objects alongside layout::controls and collect (tabIndex, widget) pairs, sort them by the first element, chain setTabOrder, and focus the front one. This keeps the previous behaviour. trimStarMasks iterates the array instead of the map's values. Null entries, the timers and the star slot still fall out through the qobject_cast<QWidget*> check. text1LeftTwips reads the table through indexOf. The bench main and the FastProgram test fixture switch to control<"...">(), which also drops their casts.

For tests, the existing fast and display tests should still pass, which shows that the typed lookups give the same objects. A run-time lookup of an unknown name should still return null. The main protection comes from compiling. A misspelt control<"..."> name or a misordered container must fail to compile. That can be confirmed once by hand, since it cannot be an ordinary runtime test.